Password checks and registrations run their slow hashing inline on the server's single thread, so each one stalls every other connection for tens of milliseconds. The account book should stop doing that slow work itself, so the router can hand it out and take the outcome back. Separately, checking a password from the accounts file should take a time that reveals neither the stored password's length nor where a guess first differs.

Today `AccountBook::registerName` hashes the new password through `hasher_` before adding it, and `matches` calls `PasswordHasher::verify` on hashed accounts. Both block whichever thread calls them. The router's own limits comment notes that each slow check costs tens of milliseconds of the one thread. For clear-text accounts, `matches` first compares sizes and only then calls `sodium_memcmp`, so a wrong-length guess returns sooner than a right-length one. I want the book to hold data and answer only fast questions. It takes an already-hashed secret through `addHashed` (renamed from `restore`, since both the state file and registration now use it). It hands out the stored hash via `storedHash`, empty for unknown or clear names. It exposes `hasher()` so whoever runs the deferred work hashes new names with the same cost. Hashing and verifying then move into password work that the router returns and later takes back in `finish`.

For `clearMatches` I hash both the stored secret and the given password with `crypto_generichash` to fixed-size digests and compare those with `sodium_memcmp`. Both inputs then have equal length, and no size check returns early. A hashed or unknown name simply yields false. Every caller of `registerName` and `matches` needs updating. The state-file test should pin down that a clear password matches while a one-character-short prefix does not, and that `storedHash` of each registered name verifies against its password.